Keyboard-only users cannot use the navigation keys in text views. Forward Delete, Home, End, Page Up and Page Down do nothing, and F10 does not reach the menu bar. These keys should behave as they do on a desktop, with Shift extending the selection and Ctrl or Cmd with Home/End moving to the ends of the whole text. The test harness's key command should also be able to send all of these keys.

The KeyCode enum in this header has Delete, Escape, Enter, the arrows and F10, and anything else falls to kKeyCodeOther. So commandForKeyEvent cannot tell Home, End, Page Up, Page Down or Forward Delete apart from other keys and maps them to no command. I am adding the five missing codes (Home 115, PageUp 116, ForwardDelete 117, End 119, PageDown 121). I am also moving kKeyCodeF10 up so the enum reads in ascending numeric order. Its value stays 109.

With the codes in place, commandForKeyEvent can map them to deleteForward, the line and document moves, and pageUp/pageDown, with a shift helper that appends "AndModifySelection". Application::sendEvent can then check F10 after the menu key equivalents and open the first menu-bar item when the window shows a menu bar. The harness key table needs matching entries with their function-key characters. Tests should check each key's command with and without Shift, that Ctrl or Cmd with Home/End gives the document-wide moves, and that F10 does nothing in a window without a menu bar.